In the nozzle status print test, the check that every nozzle row prints its own row of the page uses the name `print` for two different things: a reference used while setting up each channel's entry, and a pointer that follows the current channel while dots are walked. The shared, generic name makes the dot-walking code hard to follow. It may also clash with other uses of that name in the test or its helpers. I want the two locals to have distinct, descriptive names, with the test's behaviour and results unchanged.

Right now the setup loop walks every colour, group and split. For each one it binds a `ChannelPrint& print` to the `printed` entry chosen through `p.dwChannelMap`, then sets `part` and zeroes `rows`. Later, a `ChannelPrint* print` caches the entry for the current channel inside the `ForEachDot` lambda. It is reset only when `d.channel` differs from `lastChannel`. That pointer is used to compute the nozzle row `k` from `part` and `c.splits`, to record strays, and to set bits in `rows`. The two scopes do not overlap, so nothing is wrong with the logic. The trouble is that one word names both a reference and a pointer, and both sit close to the `printed` container. That makes "print" read like a verb or a page-level concept. It is probably also a shadowing hazard if something else named `print` is visible in this test, which still needs a look.

I am only renaming. The setup reference becomes `entry`, because it is the entry being initialised. The cached pointer becomes `into`, because it is the entry that dots are drawn into. I am not restructuring the lambda, for example by dropping the `lastChannel` cache and indexing `printed[d.channel]` on every dot. The comment above the lambda explains that dots arrive a column at a time, a channel's block after another, so the cache is intentional and I leave it as it is.

Every use has to move together. That covers the `part` checks in both the `k` computation and the stray condition, both `strays.push_back` calls, and the `rows` indexing. A missed one would either fail to compile or bind to some other `print`. The behaviour must stay identical: the same bounds on `dot`, the same `value > mask` stray rule, and the same conflict rule when `drawn` is non-zero and differs from `value`. The existing parameterised test passing unchanged across all `NozzleStatusPrint` cases is the check I need.